Project building and loading report failure through awkward channels. Building returns a bool and fills two out-strings. Opening or loading returns a bare integer, and the message sits on the scene as lastLoadError. Callers and tests have to juggle these, and it is easy to read a stale error or drop one. I want these operations to return a result that carries its own success state and message, and the tests in this file should read those results directly.

Right now this test file's ProjectBytes helper declares a bytes string and an error string. It passes both by reference to BuildProjectFile, checks the bool return, and streams the error on failure. The rename test checks that OpenProject returns 1 on a clean reopen. BuildProjectFile is becoming an Expected<std::string>, and OpenProject now returns a ProjectLoad whose complete field says whether everything loaded. So both call sites here have to follow. The project tests' other files make the same move, and those also switch AddMirroredPart and SwapCurrentObject to struct results.

In ProjectBytes I keep the contract the helper has now: a failed build still fails the test softly through EXPECT_TRUE, and the helper returns something usable instead of aborting. I wrap the check with the Succeeded helper from the new OutcomeAssertions support header, which probably prints the failure message. I dereference the Expected only when it holds a value and otherwise return an empty string, because dereferencing a failed Expected would be wrong. For the reopen I assert on .complete rather than compare against an integer. The part-count and name checks that follow stay as they are, so the test still pins down that the renamed part comes back as "palm".